When an import finishes, the user gets two separate notices, a generic "process finished" and "import finished", and neither says how many records were read, loaded or refused. When the user cancels a run partway, the rows already saved stay in the declaration silently. The user is not told how many there are and has no way to undo them. I want one closing notice that carries the counts. A cancellation should say how many rows of the file remained and offer to delete just those, leaving everything that was already in the declaration untouched.

Today a clean import of the sample advances produces two information messages: "El Proceso ha finalizado correctamente!" from the generic end of `ImportarArchivo` when `errors_ < 1`, then "La Importación ha finalizado correctamente!". A run with a refused line ends with a bare "finalizado con errores!". Cancelling produces only "La Importación ha sido cancelada por el Usuario." and the rows stored up to that point stay. The cancel test even asserts that the final count equals what was stored when the user said Yes. That is the gap: the user cannot tell what happened, and cannot undo a half-done import.

For the end of the run, I gate the generic "Proceso" message behind a `tellsEnd` condition so the import can speak for itself. The import's own message then gets three lines appended: processed, correctly loaded, and with errors. The sample gives 3/3/0, the refused-line case gives 2/1/1, and the declarations-window path gives 1/1/0. A single message is easier to read than two stacked dialogs, and the counts are already tracked by the run.

For cancellation, the obvious alternative is to wrap the whole run in one transaction and roll it back. The run, though, stores line by line, and some users will want to keep a partial import, so rolling back should be the user's choice. I ask a Yes/No question that names the kept rows. The text uses "1 fila" in the singular and otherwise a count formatted through the number format. If the user says yes, only this run's rows are removed and a message reports how many. The hard part is "only this run's rows". For list sections I record the next list ID when the section object is first created in `storeLine`, so deletion can start from that boundary. For a single-row section that value is 0. How `removeStoredRows` handles that case inside its transaction still needs care. When nothing was stored, there is nothing to offer, so the notice just says no row of the file remained and asks no question.

The edge cases the window test must cover follow from that. Before the run, an advance typed by hand ("10/01/2005 7,00") must survive either answer. Running the same file twice, first keeping and then removing, checks that the second removal does not reach into the rows the first run kept. That is why the expected count after removal is `before` and not zero. The question count becomes three (No, Yes, then keep/remove). When the user keeps the rows, no message follows at all. The test needs `createSection` for the typed advance, hence the sections include.

The engine test changes alongside. A cancel after one line must ask the question with "1 fila", show no message when the answer is keep, and report `stored()` as 1. The errors test expects the three-line counts. I also add a check to the error-summary test. The resolved font of the summary box should report fixed pitch through `QFontInfo`, in addition to the equal-advance check, and the family is printed on failure so a wrong fallback is easy to spot.

What the tests must pin down is exact text: the count lines, the wording and plural of the cancel question, and the removal message carrying `storedAtYes`. They must also pin down row bookkeeping: stored rows between 1 and 29, preserved rows before the run, and a window that is no longer busy and has its cancel button hidden once everything is answered.